When a text edit starts while more than the text layer is selected, the in-place editor breaks. This happens with Return on a selection led by a text layer, or a double click on a selected text layer among others, in an active window. The edit gets cut short, the typed text can be lost, and the layer itself may be deleted. The editor should stay up and keep the keyboard, commit what was typed, and never remove a layer.

Today `editTextLayer` creates the `InPlaceTextView`, focuses it and stores it in `editorTextField_`. Only after that does it call `editor_->setSelection({layer})`. When the selection was wider, that call changes it, and a change of selection hands the keyboard to the canvas. That probably ends the edit that just started. `endEditing` is then unsafe in a second way. If the view is already gone, it reads the text as an empty string and calls `removeLayers({layer})`. So a missing view deletes the layer when it should leave it alone.

The fix is to narrow the selection first, right after the earlier `endEditing()` and before the view exists. The selection change then has nothing to interrupt. Reordering is simpler than suppressing the focus hand-off on selection changes, which other callers probably rely on. I also make `endEditing` commit or remove only when both `editor_` and the view exist. With no view, there is no typed text, and the layer keeps its own. A test should start edits from a three-layer selection, once by Return and once by double click. It should check that the view is visible and focused, that the selection is just the title, and that the typed text commits as "Text Change". A final edit-and-end should leave every layer still in place.